The info command builds a graph view object just to evaluate a data file's figures. That drags GUI plotting code into a plain console command. Info should load each file and print its report with no view involved. Load messages should still go to the console.

Today InfoCommand::Run makes a default WindowTexts, a RunData and a GraphView over that run with a null parent. Then, for each file that loads, it calls RunEvaluator::Evaluate(*run, view). The view exists only because Evaluate asks for it. Nothing in the command draws anything. The other CLI commands (measure, export, report, sweep) build the same throwaway view, so the evaluator and the loader are being decoupled from the GUI across the board. Info follows suit. Evaluate takes only the run, and WindowTexts is built over a console message sink so that load errors still reach the terminal. The GraphView include goes away.

I could keep a stub view around, but that leaves the widget dependency in the CLI build, which is the thing I want gone. One thing still needs a look. Export and report now call run->ConvertAll() themselves before using the channel data. I should check that Evaluate(*run) does whatever conversion it needs internally, since info does not call ConvertAll. A test should check that info on a known file prints the same figures, in both plain and --json form, as before. It should also check that an unloadable file still sets ExitUsageOrFile while the remaining files are processed.